When another program holds the lock on the settings file, for example because it is stopped in a debugger, picking a sound set in the instrument window stalls the main queue. The callback that remembers the choice for the next start waits for that lock on the main queue. The window should never wait on another program's lock. The choice should still be remembered once the lock is free, and it should be the last one the user made, not an earlier one that happened to finish later. Once the lock is free, choices should be remembered at once again, and no false error should be reported.

Today startWithSound installs an onSoundsetChosen callback that calls rememberSoundSet straight away. That goes through PersistentAppData::setInt to the defaults store's set, which waits on the settings lock. The callback runs on the main queue, so a lock held by a stopped program freezes the window for as long as it is held. The only feedback is a "sound set N plays, but the next start will not know it" problem, raised when the write fails, not while it waits.

My fix is to first try a write that does not wait. I add setIntWithoutWaiting on PersistentAppData, which passes a lockBusy flag through write into the store's setWithoutWaiting. I also add rememberSoundSetWithoutWaiting beside rememberSoundSet. If the try succeeds, or fails for some other reason, the callback behaves as before. If the lock is busy, nothing is written, and the callback hands the ordinary waiting write to filework::worker(). There the wait costs the window nothing, and the failure message is posted back to the main queue through a weak pointer to the hub. I could have moved every write to the worker, but then a normal choice would no longer be stored by the time the callback returns. The fast path keeps that.

Ordering is the subtle case. If the user chooses 3 and then 4 while the lock is held, a later non-waiting try could slip in as soon as the lock frees. The earlier queued write would then overwrite it with a stale value. So I keep a shared count of writes waiting on the worker. While that count is non-zero, every new choice is queued behind the others, because the worker runs them in order and the last choice lands last. The count drops on the main queue after each write finishes, and the fast path comes back once it reaches zero. Removing a value still always waits, since this only touches set.

The test needs a helper that holds the settings lock the way a stopped program would, releasable on demand. It starts with set 1 remembered. Under the held lock it chooses 3 and then 4 and checks that no problem is reported and that 1 is still stored. It then releases the lock, drains the file worker, and expects 4. A final choice of 5 must be stored immediately, with no problems reported along the way.